The offscreen tool that draws the account window and its dialogs into PNG files no longer builds. The account window's constructor now takes the user's identity, and the login-information hook now receives the shown user file and returns a dialog. I want the tool to build and run again against these interfaces. I also want a few new pictures of recent behaviour: the highlight staying on row 2 after a click on the blank area, focus landing on the Show button after tabbing from the password, and no row highlighted after a delete. Then these states can be checked by eye without a display.

The render program opens an empty account window for user 1 and a filled one for user 0. It pops up each menu, opens the new, edit and about dialogs, and grabs each one into a PNG through a local Save helper. That helper processes events, grabs the widget, writes the file and prints the path. Two calls no longer match the window code. The frmMain constructor now wants a UserIdentity between the user number and the services. AccountWindowHooks now starts with a callback that takes a ShownUserFile& and returns a QDialog*, not one taking the owner QWidget*. The account window test already builds its windows with UserIdentity::Read on the user file, so I do the same here, with db.UserFile(1) for the empty window and db.UserFile(0) for the filled one. For the hook, a lambda that returns nullptr is enough, because the tool never triggers login information.

The login render tool draws through SavePng from the shared test support header. I drop the local Save and call SavePng as well, so both tools write and report files the same way. One thing needs a check first. The old helper ran processEvents before grabbing, and the new renders depend on the widget being settled. If SavePng does not do this, I have to settle things before each call.

I put the blank-click picture right after the menus, while the window is fresh. I find the LV table view and click the centre of model row 1, which is the second row. Then I click at x 20, five pixels above the bottom of the viewport. The test for this behaviour clicks the same spot. This only lands on blank space if the rows don't fill the viewport. With the small set of accounts the tool writes, that is probably true, but it is worth a look at the picture. The highlight should still be on row 2.

For the focus picture I open a second new-account dialog once the edit dialog is closed. Offscreen, the focus frame only shows when the dialog is the active window, so I call QApplication::setActiveWindow on it. Then I focus Text3, the password field, and send a Tab key to whatever widget has focus. The focus should end up on the Show button. I close the dialog and process events before going on, so the next dialog lookup by name doesn't find a dialog that is still alive.

Until now the about dialog was grabbed last and left open. Now the delete picture comes after it, so I close the about dialog and process events first. Otherwise the window might still be disabled under it and the delete action would act on a blocked window. Delete asks for confirmation, so I load the fake message box with a single Yes before triggering mnudelete. The picture should show that no row is highlighted, because the row commands are off after a delete. Since deleting changes the database, it has to be the last render.

This program pins nothing itself. It only produces images for a person to look at. The real assertions live in the account window test. That test checks the highlighted rows after left and right clicks on the blank area, and the state after a delete. What I want from this tool is that it builds, runs to the end without a null dialog or action, and writes every named PNG, including the three new ones.